When the flight is paused, the map view is washed out by fog, which hides the ground, and nothing marks where the aircraft is. The placeholder menu also forgets which route and aircraft were just flown. The paused map should be clear of fog and mark the aircraft. The menu should show the choice last flown.

Today Pause() switches to kViewMap and stops the clock but leaves the GL fog state untouched, so the map camera's view from high above is fogged. AfterRender ignores the image entirely. I'll record whether GL_FOG was on in a new fogBeforePause_ byte, disable it in Pause(), and re-enable it in Resume() only if it was on. That is better than unconditionally re-enabling, because a route may have fog off. BuildFlight should also reset the linear fog defaults, since the previous route may have switched fog off. In AfterRender the map view draws an amber cross at the image centre through a private const DrawMapMarker and then returns early. The cross is drawn only when mapOffset_ is zero, because once the map is panned the centre is no longer the aircraft.

The marker has to respect image bounds, null pixels and rowBytes stride. The placeholder menu needs read access to the flown choice, so the controller gets RouteNumber() and AircraftType() getters alongside the existing setters. A test should check that fog is restored only when it was on before the pause, and that the cross appears only with a zero offset.